Every log message is always written to standard output, even when listeners already receive it. A caller that wants the log delivered only to its listeners has no way to stop the duplicate stdout copy. Make stdout echoing switchable while listeners keep getting every line.

Right now `Log::write` formats the message, ends it with a newline, and takes `logMutex()`. Under that lock it unconditionally writes the bytes to stdout with `fwrite` and flushes, then calls every registered listener with the line. The stdout write is hard-wired, so a program that routes logging through listeners still gets every line echoed to the terminal. I'll add a file-level `toStandardOutput` flag that defaults to true, so current behaviour is kept. The stdout write and flush run only when it is set. The listener loop stays unconditional.

The setter, `Log::setStandardOutput`, takes the same `logMutex()` before it assigns the flag. A toggle then can't race a write in progress, and I don't need a separate atomic. The header needs the new declaration. Tests should pin three things. Output is on by default. When it is off, listeners still receive the line but stdout stays empty. Turning it back on restores output.